When the area report runs from a gauge file, it never checks whether a drainPrep run of the chosen study area would cut a gauge's river. Under the coast outlet rule, a run can end a gauge's river early, and nothing warns about it. Gauges that fall outside the source grid, or that have no basin cell within the snap radius, only get their own lines. The exit status ignores them, and `--write` still writes clipArea.dat. Each cut gauge should be reported, and left-out gauges should be summarised. Both should show in the exit status, and a write should need `--force` when gauges are left out.

Today, `findBasin` in gauge mode hands the console to `placeAreaGauges`, which prints the gauge lines and fills `found.basin`. It then picks the smallest area holding the extent and counts the values without a D8 code. It never asks what a run of that area does to each gauge. `found.inRun` is filled only on the single-point path, through `basinInRun`. So `reportArea`'s `usableStatus`, which looks at `found.inRun.cut`, is always 0 for a gauge file. A gauge whose river the coast rule cuts passes silently. So does a gauge that was simply left out because it lies outside the grid or has no candidate cell. The write step checks only `usable`.

I want one run of the area to serve every gauge. The old `basinInRun` prepares the area's direction codes on every call, which is fine for one point and wasteful for a file of gauges. The new `AreaRun` prepares the run once and answers `basinOf` for any cell. The point path uses it too, so both paths share the cut logic. `gaugesInRun` gives each gauge's catchment in the run, so the cut text can say what the run actually hands the gauge. The point path's CUT RIVER sentence moves into a shared `cutRiverText`, which takes "point" or "gauge" and a phrase for what the run gives. The wording stays parallel and is not duplicated.

Because `basinOf` requires a point in the source grid with flow data, left-out gauges must not reach it. `isLeftOut` tests for `outside` or `noCandidate`, and those gauges get an empty `RunBasin`. They are collected and summarised in one "Left out:" line. The line names at most `idsNamed` (10) ids, adds "and N more" past that, and says "1 gauge" in the singular. Since `placeAreaGauges` no longer prints, its failure path in `findBasin` has to print the gauge lines itself before returning. Otherwise a failing file would lose its per-gauge explanation.

I replace the single `inRun.cut` test with two flags on `BasinFound`: `riverCut` and `gaugesLeftOut`. Left-out gauges outrank a cut river, because a missing catchment is a worse defect than a shortened one. They get status 3 against 2. An unusable area still returns 1. On `--write`, an area that is usable but leaves gauges out is not written unless `--force` is given. In that case I return its usable status (3), not 1. The caller can then tell "refused but fixable with --force" apart from "cannot be used".

I keep the cut check per gauge rather than per area. Several gauges may share a river while only one sits above the cut. The cut text reports whether the cut lies below the gauge, before its water reaches the end of its flow directions, or upstream of it.

Tests should pin down the following:
- A gauge file with one gauge below a coast-rule cut prints the gauge CUT RIVER sentence with the run's catchment and exits with 2.
- A file with a gauge outside the grid exits with 3, even when another gauge is also cut.
- The `--write` run without `--force` prints "clipArea.dat not written." and returns 3.
- With `--force`, the area is written.
- More than ten left-out gauges produce "and N more".
- A placement failure still prints every gauge line.
- The point path keeps its existing CUT RIVER text and exit status 2.